The main window's goals and programs tabs are empty placeholders. It cannot list the message files, and it cannot gather the checked messages that the subliminal display shows. Users need those tabs to work and to feed the display. The display should also not start when the index of message files is missing.

Right now frmAll builds m_goalsPage and m_programsPage as bare QWidget objects, so the two tabs show nothing. The window also holds no message pool. cmdStart_Click only saves the settings, so nothing collects messages for the display. I want the real pages as members: GoalsPage, built from the services, and ProgramsPage, built from the data folder and the prompter. Form_Load should have them load the current goals and list the message files. Their home-page links should go through the same opens(modHelp::OpenHomePage) path the settings page uses.

I'll keep the pool on frmAll and give it a const accessor. A LoadMessagePool method rebuilds it through MessageLibrary over the data folder. It returns false when there is no index file, which tells the caller not to start the display. Keeping the pool in the window lets a test read it directly.

Edge cases the test should pin down. An index entry whose file is gone gets dropped, and the index is rewritten in list order. Only messages checked in checked files go into the pool. Loading the pool twice does not duplicate it. Removing FileNames.txt makes the load fail. The test should also confirm that every named control on the programs tab fits its minimum size and that Label18 opens the home page.